Reading a whole source file into a kit text costs more than it should when the stream cannot tell its size without reading first, as our host streams can before their first read. A typical small file has its bytes first land somewhere else and then get copied, and a text read in fixed blocks keeps memory it never filled or pays for a second allocation to join. Most files are small, so this overhead lands on nearly every file. I want a small file's only read to land directly where its text is kept, with no leftover room. Files that turn out larger, grow, or never tell their size must still read whole and end in a NUL.

Today read_stream asks the stream for remaining() up front and sizes a first text from it, clamping an unknown answer to zero. A stream that knows its size gets one exact read, which is fine. For a stream that can only learn its size by reading, asking remaining() probably makes it read into its own buffer, and my read then copies those bytes out. A stream that answers -1 gets an empty first text, then read_blocks allocates a 64K block per read, and the blocks are joined into a fresh text. A 2K file therefore costs a 64K block plus an exact-size copy. In both cases the common small file pays for a copy it should not need.

I'll let the stream say whether remaining() would have to read, through a new virtual on verific_stream that defaults to false. The host stream overrides it to be true before its first read while its end is still unknown. When that is true, read_stream reads one block straight into a KitText, then asks remaining(). By then the stream has read, so the answer is cheap. A small file is then done, with its bytes already in their final home.

The leftover room in that block has to go back. I could copy the block into an exact-size text, but that is the copy I am trying to remove. Instead KitText's heap storage moves from new[] to malloc, so a ShrinkToFit can realloc in place, and the destructor frees it to match. A null from malloc now throws bad_alloc, which new[] used to do for us. ShrinkToFit does nothing for mapped texts or texts that are already tight. It is only valid before anyone points into the bytes, because a small text may move, so I call it right after the first read, while read_stream still owns the text alone. I still need to check whether map_bytes could ever map a block of this size; if it does, the shrink is simply skipped.

To keep the paths uniform, I'll add a read_part helper. It makes a shared text holding the bytes of an earlier text plus up to n more, reads into the tail, truncates to what arrived, and returns null on failure. It serves the first block, the append of the told remainder, the known-size single read, and read_blocks. The blocks become shared_ptr as a result, and the 64K constant moves out to namespace scope. A file longer than one block pays one copy of at most that block when its remainder is appended, which is acceptable. A stream that still cannot tell its size, or grew, falls through to blocks joined once, as before.

The edge cases are in the conditions. With n of zero, read_part returns the copied text without reading. After the first block, told may be 0, so I only return early when told > 0 and remaining() is 0. Otherwise read_blocks runs, finds eof, and hands back the text unchanged. A first read of nothing still shrinks and asks. A failure in read_into or a bad stream must still yield null.

Tests should read files around the block boundary: 0, 1, 65535, 65536, 65537, somewhat past that, and multiples of blocks. They should use both the host stream and the kit stream, and check the exact content and the trailing NUL. The changed-after-opening test should gain sizes at and past 65536, so that growth after the first block is still read whole. The header comment on ReadKitStream needs updating to describe the first block read straight into the text.